The CLI's JSON and CSV output gives a calculation's status and messages, but it does not say how the operating point was found (normal iteration or fallback), or, when no point was found, why. Scripts have to parse the localized message text to learn this. I want stable, language-independent fields for both, in single calculations and in map points.

Right now outcomeJson and outcomeCells emit only the status, the messages and the shown texts. The OperatingPoint already carries solvedBy and noBalance.reason, but the output never exposes them. The only trace is in the messages, which depend on the language. I'll declare four helpers in this header. solvedByText gives solvedByName only when the status is Converged. noBalanceReasonText gives noBalanceReasonName only when the status is NotConverged. Both return empty otherwise, so a point that never ran stays distinct from one with a reason. The JSON variants turn empty into null.

The header gains string_view for the reason form. Keeping the helpers public lets the map's pointJson reuse them instead of duplicating the status checks. outcomeColumns must add "solvedBy" and "reason" in the same order as the cells. Messages now come from allMessages(), and afterResults are also printed in the tables.

Tests should pin these cases:
- a converged point gives "iteration" or "fallback" and a null reason;
- a non-converged point gives a null solvedBy and a reason such as "evaporating_below_range";
- the CSV header and rows have the same length.